The task list (and the board columns) jump back to the top whenever their rows are refreshed: after a task is edited, or when more rows load as the user scrolls down. Refreshing the same rows or appending a longer window should keep the scroll position and current row, so paging and editing stay usable.

Right now TaskListModel::setTasks always wraps the assignment in beginResetModel/endResetModel. A reset tells every attached view to throw away its state, so the scroll offset and the current index are lost. That matters more now because the screen fetches rows in growing windows as the user scrolls. Each new window repeats the rows already shown, and each refresh after a write does the same, so every load snaps the view back to the top.

I'll check whether the incoming list starts with the same ids, in the same order, as the rows shown now. If it does, I report the extra tail with beginInsertRows/endInsertRows, then emit dataChanged over the old range so the edited fields repaint. A full diff would be heavier and isn't needed for these two cases.

Anything else still resets: a shorter list, a reordered list, or an empty current model. The shown > 0 guard matters because dataChanged(index(0), index(-1)) would be invalid.

BoardModel::setItems gets the same logic. The board column also has to force doItemsLayout when the common card height changes, because without a reset the view keeps its old layout.

Tests should check three things. Appending rows emits rowsInserted and no modelReset. Identical ids emit only dataChanged. A reordered or shorter list still resets.